The constructor of the monthly archive dialog does everything in one long body. It creates the banner, the buttons and the file labels, builds the grid and the vertical layout, turns off auto-default on the buttons, wires the click handlers and clears the folders. That makes it hard to see what the dialog contains apart from how it is arranged and how it reacts. Split it into readable steps in the same style as the other windows. Keep every widget, object name, layout and behaviour as it is now.

Right now the MonthlyArchiveDialog constructor does four jobs in sequence. It sets the window title and flags. It creates the named widgets: bannerLabel, the source, destination and create buttons, dailyFileLabel and droppedLabel, with their word-wrap and text-selection settings. It builds a QGridLayout with the captions and places it in the outer layout, followed by the file labels and a stretch. At the end it disables autoDefault on the three buttons, connects their clicked signals to onSourceClicked, onDestinationClicked and onCreateClicked, and calls clearFolders. Nothing is wrong with how it behaves. The body is simply long, and it no longer matches the windows being restructured alongside it, such as DictionaryWindow and DisplayPage.

I'll move widget creation into a private buildControls() and arrangement into a private layOut(), and declare both in the header next to updateCreate. The constructor keeps the title and flags, calls the two helpers, and then keeps the autoDefault loop, the connects and clearFolders. That way a reader sees what the dialog does without wading through geometry. I'm not returning the layout from a builder the way DisplayPage does with its mode form, because layOut installs everything on the dialog directly and nothing outside needs the intermediate layout.

Order matters. layOut reads the members that buildControls assigns, so buildControls has to run first. The connects and clearFolders also need non-null buttons, so they stay after both calls. The caption labels are still created inside layOut with their object names, so lookups by name keep working. A test should check that every named child still exists and keeps its parent, that none of the buttons is autoDefault, and that clicking each one still reaches its handler. It should also check that the state right after construction matches what clearFolders produces.